The fuzz support code is moving to the library-level compile interface and should stop depending on the command-line driver. The hostile-input tests, however, still borrow the fuzz code's whole-program check, which runs the driver end to end. That coupling needs to go. The check itself still matters: for every hostile source, the tests must confirm that the full `vk6comp` run reports exactly one outcome, that its exit code agrees with that outcome, that it leaves the source untouched, and that it writes an image only on success. The tests must also keep building now that the library has its own compile-result type.

Today the hostile-input test includes fuzz_cases.h and calls fuzz::checkWholeCompile for each case. That function runs `runProgram` with `-l list.txt -z defs.tdf` and the results path. It returns an empty string when everything holds, or a description of the first thing that went wrong. The fuzz library is being reworked to call the compiler through the public vk6/compiler.h and vk6/passes.h headers, with `loadProgram` feeding it bytes directly. As part of that, it drops its driver include, its file helpers and checkWholeCompile. Once that happens, the only whole-driver check the hostile test relies on is gone.

I could keep a driver-level helper inside the fuzz library. But that keeps the fuzz target linked to the driver, which is the dependency being removed. The check only serves the hostile test, so it belongs in the test file itself. There it can use what test_support.h already provides, such as `writeFile`, `readFile` and `modelVK617Q()`, instead of the fuzz library's private `readAll`, `writeAll` and `fileExists`. I'll bring over the small pieces it needs, `endsWith` and `linesStartingWith`, as local helpers in the test's anonymous namespace.

The checks have to stay exactly as strict as before. First I clear the earlier outputs: res.txt, prog.bin, prog.bin.tmp, list.txt and defs.tdf. Then I write prog.cr and run the driver. The exit code must be 0 or 1, and the results file must exist. The results must begin with the program path followed by " -- Compiled OK.\r\n" for exit code 0, or " -- Compile Failed!\r\n\n" for exit code 1. Only one line may start with the path plus " -- Comp". The counting has to look only at line starts, because messages can echo source text containing the outcome words mid-line.

After that, standard output must end with the results text and standard error must be empty. The program file must read back unchanged, and no .tmp file may be left behind. A successful compile must leave both an image and a listing. A failed compile must leave no image. Rather than a literal build pair, the build model comes from `test::modelVK617Q()`, so the hostile test matches the rest of the suite.

One difference from the old version: it returned early if writing prog.cr failed. I'm relying on the test support's `writeFile` instead, and how that reports a failed write still needs a look. If the write were silently lost, a later check would probably still flag it as a changed program file. Another edge case: a source that happens to contain a line beginning with the path and " -- Comp" would count as a second outcome. That is the same limitation the old helper had, so the check stays as strict as before.

A second, separate fix is needed. The library now defines `vk6::CompileResult`, which clashes in name with the test support's own result type. So the support type is renamed to `test::Reported`, and the test counting 2000 errors uses that name. That test still has to pin down that all 2000 errors are counted while the stored error list stays between 400 and 512 entries. The hostile test keeps its per-case timing bound and must still produce an empty problem string for every case.